The per-seat session statistics code repeats the same loop in several places. RecordRollStatistics, RecordShootEnd and RecordShootRoll each find a seat's current session, decode it, change it and encode it back. NoteSessionBankroll carries its own copy of the ring lookup. Make each seat's update happen in one shared place, so that skipping an empty seat or a damaged ring slot behaves the same everywhere, and keep what each statistic records unchanged.

Today RecordRollStatistics walks the seats from 0 to SeatCount and asks CurrentSessionBytes for each seat's bytes. It skips a null result, decodes a TCCSession, records every spot the seat has an amount on using that seat's own CopyBettingOptions, and then encodes the session back. RecordShootEnd and RecordShootRoll repeat that same decode, change and encode loop around a single line. NoteSessionBankroll rebuilds the ring lookup and bounds check that CurrentSessionBytes already does. The copies can drift apart, for example in how an out-of-range Current slot is treated.

I'll add a protected ChangeSeatSessions that takes a std::function callback with the seat and the session. It owns the loop, the null skip, the decode and the encode, and each recorder passes only its change as a lambda. The roll recorder needs the seat for its options and spots, while the shoot recorders ignore it. The options lookup stays inside the callback, so it still runs only for seats that have bytes. The header needs <functional> and a forward declaration of TCCSession, which is enough for a reference parameter. NoteSessionBankroll works on a single seat, so it calls CurrentSessionBytes directly instead of looping. Tests should check that the statistics match what the old loops produced. That means an empty seat and a bad ring slot are left unwritten, and each seat's bets are judged by its own options. The TPinnedSeed helper, which was duplicated in two test files, moves into the shared fixture.